The HTML Help index (.hhk) and the web help index both sort their keywords with the same rules: only linked, accessible pages with keywords count, each line is one keyword, a backslash marks a sub-level, the C locale falls back to US English collation, and equal keys keep tree order. Today each output has its own copy of that logic, and the only intended difference is that the web index respects case while the HTML Help index ignores it. Both outputs should share one implementation, so a fix to keyword parsing or ordering reaches both and they cannot drift apart.

In this file, SortedWebKeywords builds the web index entries. It skips items that are not StatusLinked, are not Accessible, or have blank Keywords. It splits the keyword text on CR and LF and trims each line. For sorting, it replaces a space with "``|" and a backslash with a space, so sub-levels group under their parent. It collates with a QCollator on the user's locale, or on English/United States when that locale is C. It stable-sorts by sort key and then reverses the substitutions. SortedKeywords in the HHK writer is the same algorithm with its own TIndexEntry struct. Apart from comments and formatting, the one real difference is CaseSensitive here versus CaseInsensitive there.

I want a single function that takes the item list and a Qt::CaseSensitivity and returns one shared entry type with Keyword, Item and SortKey. I could keep two thin wrappers, but the only variable is the collator's case setting, so passing it at the call site is clearer. It also makes visible that MakeIndexForWeb wants CaseSensitive and MakeHHKList wants CaseInsensitive. Both anonymous-namespace copies go away. The shared function and struct have to live where both translation units can reach them; I still need to check which header suits that. MakeIndexForWeb then iterates the shared entry type, and its grouping by Keyword and KeywordLevels stays the same. The empty-result early return stays as well.

The details I must keep exactly are the backslash and space substitution order with its reversal afterwards, the C-locale fallback, stable_sort so equal keys keep tree order, and moving each sort key into its entry. Any difference between the two old copies besides case sensitivity would be a behaviour change, so I compare them line by line before merging.

Tests should pin down four things. The web index orders case variants apart while the HHK list treats them as equal keys in tree order. "A\B" sorts directly under "A" ahead of "A B". Items that are unlinked, inaccessible or have only blank lines are left out. The collation under the C locale matches the English fallback. Separately, the benchmark programs gain a shared helper that reports a failure to read the project file instead of letting the exception escape. That is unrelated cleanup done alongside.